When a file URL that names another machine ("file://host/path") is dropped on the dialog, it is taken as the local file with the same path and added to the list. A URL from another machine says nothing about this machine's files, so such items should add nothing. The rest of the drop should still count, and URLs with an empty host or "localhost" should keep working. The drop test should cover this.

Today LocalPathsOf skips only URLs for which isLocalFile() is false. Qt treats "file://elsewhere.invalid/..." as a local file, so the host is dropped and the path is read as a path on this machine. I will skip a URL when its host is non-empty and matches neither "localhost" nor QSysInfo::machineHostName(), both compared case-insensitively. Rejecting every non-empty host would be simpler, but it would break "file://localhost/..." and URLs that name this machine. I put the check right after the isLocalFile test so the rest of the decoding stays as it is.

In the drop test I extend the block that already checks NUL names and rename its comment to cover both cases. One URL carries a foreign host and points at "/line%0Abreak/f.txt". The second NUL item now lives under that same folder, so a wrongly accepted foreign URL would probably show up as that odd-named folder in the list. The valid item becomes "file://localhost" plus the tree's root plus "/a/f.txt", which pins down that localhost is still accepted. The whole block builds its URLs from one strTree taken from m_tree.Root(), so each path is written the same way.